Today the automatic solver path switches to block conjugate gradients only at 4000 beads. Block CG beats the Cholesky factorisation well below that size, so large models run slower than they need to. Models allowed under the usual 2000-bead limit should still get the factorisation and keep their exact numbers.

The automatic path uses block_cg_from_beads to choose between block conjugate gradients and the packed Cholesky factorisation. It is set to 4000, citing bench/RESULTS.md. With the preconditioner now cheaper to apply, the bench figure on voxel-sphere shells puts the break-even near 1,800 beads. I could set the threshold at 1,800, but then models the normal 2,000-bead limit already admits would quietly switch solvers and their results would shift in the last digits. Setting it to 2001 means automatic CG starts only for models that need --max-beads. Everything at or under 2000 keeps the factorisation, and I will reword the comment to explain this choice.

A test should build a voxel sphere with two shells, the larger one over 2000 beads. Without --max-beads it must be refused with a RunStop. With max_beads at 4000 it should be accepted, and solving it on the automatic path and again with SolverPath::Cholesky should give table values that agree to within a relative 1e-5.